Step 2 of the measurement wizard gives the class only single numbers: the sun's height at the moment of measurement, the noon height, and the solved latitude. Nothing shows how the stick's shadow grows and shrinks through the whole day at that place, or where the class's own reading falls on that curve. Once the latitude is solved, the step should show a plot of the shadow length across the day with the measured reading marked on it. It should redraw whenever its area needs repainting, and it should hide itself when there is nothing meaningful to plot.

Today the step-2 panel's DrawPicture only calls drawing_.DrawHei on the current place. ShowMeasurement fills in the time, shadow and stick fields and the height, noon and latitude labels. The latitude label works out 90° minus SunPlaneAngle with PiL inline, and every angle is formatted through TLogic::AngleToText. I want a second picture on the panel, ImageShadowDay, that shows the day's shadow plot. That needs a latitude value the plot code can reuse, so the same subtraction shouldn't be done again in the panel, in TDrawObj::DrawEarth and in THeiObj.

THeiObj is getting a public Latitude() accessor, so showLatitude here should read h.Latitude() and stop repeating the PiL arithmetic. The angle helpers are moving into model/Angles.h, and THeiObj no longer includes TLogic for them. That means the panel calls AngleToText directly instead of TLogic::AngleToText. I'm also renaming the panel's showLatitude to showSolvedLatitude so it doesn't read like THeiObj::ShowLatitude, which writes a caption somewhere else.

For the plot itself I'll add drawShadowDay. It builds a one-element list of ShadowReading from the place's TimH, TimM and Shadow, then hands it to TDrawObj::DrawShadowDay along with the ImageShadowDay canvas. That call returns false and paints nothing when the latitude isn't solved or the sun doesn't rise that day. I set the control's visibility from that result, so a blank box never shows up. When there is no place_ at all, shown stays false and the picture is hidden as well. I pass a list rather than a single reading because the draw API takes the class's readings and may later plot several. With one measurement per place today, a single entry is enough.

Repainting is where I need care. DrawPicture covers the explicit redraws, but a resize or expose of the picture box has to re-render the plot too. So I connect PictureBox::needsRepaint through guard_ to drawShadowDay, as the other connections do. The TypedField include seems to be no longer needed here. RefuseTypedValue and PictureBox headers come in, probably for what the .ui now uses.

Tests should check three things. First, before the latitude is solved (State below 2), ImageShadowDay is hidden. Second, after AcceptHeight succeeds it becomes visible, and the plotted reading matches the edited time and shadow. Third, a latitude and date where the sun never rises leaves it hidden. They should also confirm that labLatitudeRes text still equals AngleToText of 90° minus SunPlaneAngle, so the switch to Latitude() changes no output, and that a needsRepaint signal causes a redraw.